The pacing and hold state lives in scattered process-wide globals. Examples are the last-present timestamp, the hold ratio and the phase margin. The health and cadence code reads and writes these directly. That hidden coupling makes the pacing logic hard to follow and hard to test. Present bookkeeping and the cadence report should instead work on pacing state that the caller owns and passes in explicitly. Behaviour and output should stay the same.

Today after_present stores the end of each present in the global g_hold_last_present, which hold_locked later reads to decide whether to hold. cadence_report reads g_hold_r and g_phase_margin_us to print hold= and margin_ms=. The pacing side is being folded into a Pacer object that owns the paced output, the hold and flip state, and a PhaseRun carrying margin_us. The health header therefore has to stop exporting g_hold_last_present. after_present takes a Pacer& so it can set last_present_us. cadence_after_present takes a const Pacer& and passes it through to the report, which reads pc.hold.r and pc.phase.margin_us.

A forward declaration of Pacer is enough in the header, so health does not pull in the pacing header. Every caller of after_present has to pass its pacer, and those callers still need checking. The margin only prints while it is not negative, and the -1 default keeps it hidden until phase pacing runs. The cadence test should build a default Pacer and still see the report line after a second of steady presents.